The creative-work page in the live window and the hidden IM page each build their embedded browser by hand. Each widget sets up its own page, settings and script channel. The page class also carries knowledge of the creative-work page's address. The program is therefore tied directly to the web engine, and a missing engine probably takes down these windows with it. The wanted outcome: when the engine cannot be loaded, both widgets stay empty and the rest keeps working. Camera and microphone should be allowed only for the page that asks its owner for them, and the IM page should get none.

Right now `WebPageWidget::initWebView` installs its event filter and creates a `WebEngineView` with a `WebEnginePage`. It loads `g_strTamblePageUrl`, applies the page settings and connects `loadFinished`. It then creates a `QWebChannel` and registers `WebClass` under "webobj". On `urlChanged` it clears the pending send data whenever the new address is not the creative-work origin. That check, `isTambleOrigin`, is a static on `WebEnginePage`, and it reads the page URL from `HttpBase`. `sendLoginMsg`, `slot_receiveJsMsg` and `permits` all use it, so `permits` only grants capture to that one origin. `WebImWidget` repeats the same setup with a plain `QWebEnginePage`.

I want a single wrapper that builds the view, the page, the settings and the channel with the object under "webobj". Its factory takes the channel object, the origin that may use the camera, and the parent. It returns null when the engine is unavailable. The page class should not know about any particular product page, so `WebEnginePage` takes the media origin in its constructor. `createWindow` passes the same origin on to child pages. `permits` gains a media-origin argument and compares with `WebOrigin::sameOrigin`. The origin helpers, `originOf` and `sameOrigin`, move out of the page into `WebOrigin`, which does not need the engine. `isTambleOrigin` becomes a static on `WebPageWidget`, next to the page it describes.

One option is to keep `isTambleOrigin` on the page class and only add null checks. But then the widget's origin checks would still pull in the engine headers, and the page would still be coupled to one URL. For the IM widget I pass an empty `QUrl` as the media origin. That should mean capture is never granted there, assuming `WebOrigin` keeps the rule that an empty origin matches nothing. In `initWebView`, `WebClass` must now exist before the view, because the factory takes it. On a null view I return early. That skips the event filter and the layout and leaves an empty widget.

Teardown order matters. The destructor deletes the view first so page script cannot call into a deleted `WebClass`. The channel is owned inside the wrapper, so the separate channel delete goes away in both widgets. `sendLoginMsg` and `slot_receiveJsMsg` already guard `m_pWebView`. The other members that touch the view, such as `loadTamblePage`, `closeTamblePage` and `refreshPage`, still need a look for null handling. The header comment should state that the view stays null until `initWebView` runs, and stays null if the engine is missing. In the IM widget, the `WebImObj` and `signal_toPage` connections are made before the early return, so those still work without a view.

For tests, the capture cases call `permits` with `g_strTamblePageUrl` as the media origin. They should show that capture is granted for that origin and refused for others and for non-capture features. Tests that need the raw `QWebEngineView` reach it through an `engineView` helper. Load waits spy on the wrapper's `loadFinished`. It is also worth checking that navigating away still clears the pending login data, that no login message reaches another origin, and that the IM page gets no capture.